When no PEAK USB CAN interface is present, the channel falls back to "can0". That interface may be some other program's bus, and the driver would then bring it up or change it. The channel should use only an interface that is known to be the hand's. That is either one named in a configuration file or the lowest-indexed peak_usb interface. Otherwise no interface should be used, and opening should fail cleanly without touching anything.

Today chooseCanInterface scans sysfsNet for peak_usb interfaces and keeps the one with the lowest index. It starts from "can0", so a missing adapter, or a missing sysfs directory, silently selects can0. That default is the problem. Nothing marks can0 as ours, and SocketCanPort would lock it and go on to open it. I'm keeping the scan as firstPeakUsbInterface, which returns an empty string when nothing matches. chooseCanInterface then becomes a thin rule. First it reads the configuration file through readInterfaceConfig. A named interface there wins as kConfigured. Otherwise it tries the peak_usb scan as kPeakUsb, and if that finds nothing the rule is kNone. The choice also carries the config result so diagnostics can report why the file was ignored.

Callers must handle an empty name. SocketCanPort's doOpen should return kNoInterface before taking any lock. The facts/diagnostic code probably needs the same look. Tests should pin that firstPeakUsbInterface returns empty when only a gs_usb can0 exists or the directory is missing. They should also pin that a named config overrides the scan.